The print preview window opens wherever the mouse cursor happens to be. That can put it half off screen or away from the window that opened it. It should open centred over its owner and stay inside the screen's usable area.

The preview also has no Close button. Escape does not close it, and there is no keyboard way to change pages.

Its controls carry no object names, accessible names or tooltips. That leaves the context help and the window tests nothing stable to find them by, and gives mouse users no hints.

Today showEvent in TPrintPreview calls move(QCursor::pos()) on every non-spontaneous show. The top-left corner lands on the cursor. If the cursor is near the bottom or right edge, most of the window falls off screen. The window also pays no attention to the widget that owns it.

I want the preview centred over its parent and kept inside the available area of the screen. Writing that geometry inline here would just get copied into every dialog that has the same problem. The shared helper in infra/gui/window_placement.h, PlaceOverOwner, is the right place for it. The desktop startup is gaining an InstallWindowPlacement call, which probably covers other windows generically, but the preview places itself explicitly in showEvent, so I call the helper directly there. I keep the !e->spontaneous() guard so that restoring the window from minimised does not move it again. A parentless preview is an edge case: I still need to check what PlaceOverOwner does with a null owner. It presumably falls back to the screen. Once the cursor code is gone, the QCursor include can go too.

For the controls, I add a Close button in the side column, under Save as PDF. A small local lambda gives each widget three things: an object name for tests and help lookup, an accessible name, and a tooltip. It covers the printer box, settings button, resolution box, page number, print and PDF buttons, close button and page view. The preview itself is named "PrintPreview". The resolution tooltip says "600 at most". I need to confirm that resolutionBox_'s maximum really is 600 so the tooltip stays true.

Next come the keys. Escape closes through a QShortcut wired to close(), the same as the button. PageDown and PageUp call stepUp and stepDown on pageNumber_. Going through the spin box means its own range clamps the first and last page, and its valueChanged path redraws the page as usual. One point to check is whether the spin box swallows PgUp/PgDown itself when it has focus. That would mean one press counts twice or not at all. The default window-level shortcut context probably takes the key first, but I should confirm.

A test should find the widgets by these object names. It should press Escape and check that the window closes. It should press PageDown on the last page and check that the page number stays put. It should also show the preview with a parent near a screen edge and check that its frame sits inside the available geometry.